The star screen and the settings screen each build the same grey top title bar by hand: a background image behind a bold, black, centred title. Any change to that look has to be repeated in each screen. I want one shared way to build it so the screens stay consistent.

Right now StarViewController::initSubTabView creates a View of width by kBarHeight and sets tag 1 on it. It puts an ImageView showing "bg_top bar" inside it. Over that it adds a custom Button titled "明星", with black text and a bold system font of 18. SettViewController::initSubTabView repeats the same sequence with the title "设置". The two copies differ only in the title string and in how the width is worked out. I'll move the construction into FeedSupport as titleBar(width, height, title), declared next to the other shared screen helpers, with a forward declaration of pf::View. A static helper fits better than a shared base class, because these controllers only need a view and don't share any behaviour.

Each caller still computes its own width. The star screen prefers the key window's bounds and falls back to its own view's bounds. Each caller also still adds the returned view itself. The helper has to keep tag 1, because other code probably looks the bar up by that tag, and that is worth checking. Settings needs the new include. I should also search for other screens that build "bg_top bar" by hand. A test should check that the returned view has tag 1, the requested frame, and a title button showing the given text.